Replies are read by a JSON pull parser of our own that has to accept and reject exactly the documents Qt does. Values that are already parsed get turned back into compact JSON and parsed a second time, just so the same reading rules apply to them. That is a second JSON grammar to keep in step with Qt's, and a wasteful round trip. I want replies read by Qt's JSON support alone, with both raw bytes and parsed values going through one set of readers. A broken reply should still tell users, in Chinese, what went wrong and at which offset.

Today everything goes through `json::Parser`, which walks the bytes once. The typed readers, `Reader<qint64>`, `Reader<double>`, `Reader<bool>` and `Reader<QString>`, each call `peek` on the parser and then read the value. The lenient readers, such as `FlexibleText`, `TextOrInteger` and `IntegerOrText`, share a `readScalar` helper that takes text or a number and skips anything else. A `QJsonValue` is wrapped in an array by `wrappedJson`, written as compact JSON and parsed again. On failure, `syntaxError` returns the parser's own `errorText`. `mismatch` decides whether a failure is broken JSON or just the wrong kind of value. `APIResponse::decode` peeks for an object, reads the record and then calls `finish` to reject trailing content.

The argument for this design was that a pull parser beats building QJsonDocument's tree. The cost is a hand-written grammar that must match Qt on every edge: escapes, surrogates, overlong or cut UTF-8, leading zeros, out-of-range numbers, trailing commas and a second document after the first. It also forces the serialize-and-reparse detour for values we already hold. Reading from the tree is cheap, because QJsonObject looks members up by binary search over sorted keys and our Latin-1 names need no allocation. So I'd rather have Qt do the parse and keep a single reading path over `QJsonValue`. I won't keep the parser for bytes and use the tree for values, because that would bring back two sets of rules.

A new `parseDocument` takes a `QByteArrayView` and wraps it with `QByteArray::fromRawData`, so nothing is copied. It then calls `QJsonDocument::fromJson` with a `QJsonParseError`. I believe the document builds its own storage, so the view probably only needs to live for the duration of the call. `syntaxError` now takes the parse error and produces "不是有效的 JSON（reason，偏移 n）". `parseFailure` maps each `QJsonParseError` code to a short Chinese reason and falls back to "无法解析". `kindName` and `wrongType` switch to `QJsonValue::Type`, with `Undefined` reported as "无效的值". `mismatch` goes away, since a parse failure can no longer show up while a member is being read.

`Number` moves into the header, and `asInteger` gets defined here. It returns the exact integer when there is one. Otherwise it accepts a double only if the value is whole and lies in [-2^63, 2^63). The upper bound is exclusive because 2^63 itself does not fit in qint64. NaN fails every comparison, so it gets nothing. Infinities fall outside the bounds and also get nothing. A top-level array parses fine but is not an object, so `decode` still returns `documentNotObject` for it. Trailing content becomes Qt's GarbageAtEnd, which replaces the old `finish` check.

Several other places change along with this. The header drops the `jsonparser.h` include and picks up QJsonDocument and QByteArrayView. `fromParser` goes away from `Meta`, `Empty` and `APIResponse`. `decode` takes a `QByteArrayView`, calls `parseDocument`, and then reads the object with `readObject`. Any other record that still has a `fromParser` needs a look, and the parser source files can probably be deleted.

For tests, the document-by-document comparison with Qt no longer makes sense, because Qt is now the parser. It gets replaced by a check of the texts users see. A truncated reply should give "文本未结束", trailing garbage "文档结尾有多余内容", and an HTML error page "无效的值". The offset should be masked, because the exact number belongs to Qt. I'd also pin `asInteger`: "123.0" gives 123, -2^63 is accepted, 2^63 and fractions are refused. The wrong-type text should name the Qt value type.